Setting the wallpaper on GNOME, Cinnamon or MATE goes wrong when the picture's path contains an apostrophe or a backslash, for example a folder named "Ann's Pictures". gsettings reads each value as GVariant text, so such a path does not reach the desktop as written. Re-applying the same picture with a new style also fails to clear the setting first for these paths, so the desktop may not reread it. Any file path should work. The tests should use an awkward path like this, so the problem cannot come back without being noticed.

Today setWithGsettings passes the path or URI to "gsettings set" as plain text. When it checks whether the key already holds the same file, it trims the value read back. If there are outer single quotes, it strips them and compares the rest with the raw value. If they match, it clears the key by setting it to an empty argument and then writes the value again. gsettings parses its value argument as GVariant text. A path with an apostrophe therefore either fails to parse or parses into something else. On the read side, the stored string comes back quoted with the apostrophe escaped as a backslash and a quote. Stripping the outer quotes does not undo that escaping, so the comparison never matches and the clear-first step never runs.

The cause is that both directions treat GVariant text as if it were plain text. One option is to unescape what gsettings returns. That fixes only the comparison, and the write still sends an unquoted value. I would rather turn the value into a quoted GVariant string once: escape backslashes first, then apostrophes, and wrap the result in single quotes. I then use that form for both the write and the comparison. The comparison becomes a check of the trimmed current value against the encoded value, with no parsing of gsettings output. The clearing write also becomes an explicit empty GVariant string, two single quotes, instead of an empty argument that gsettings would have to guess at.

Edge cases: the backslash escape has to come before the apostrophe escape, or the apostrophe's own backslash gets doubled. A URI already has its spaces percent-encoded, but the apostrophe stays literal and still needs the escape. The first file key still decides the returned error, both when reading fails and when writing fails, and that stays as it is.

The tests change with this. The shared path becomes "/home/user/Ann's Pictures/KivroWP.bmp", and alongside it I keep the expected gsettings values in their quoted and escaped forms. The GNOME, Cinnamon and MATE expectations should name those forms, including picture-uri-dark for GNOME. The same-file test should expect the options write, then a picture-filename write of two single quotes, then the quoted file. For that test to work, FakeTools has to hand back what was last set as the current value, which I need to check. The Plasma test uses the same path, so its expectation must contain the apostrophe escaped inside the script's single-quoted string. That script builder probably escapes it already, but I should confirm.

The tests should pin down the exact text sent to gsettings for each desktop and style, the clear-then-set sequence when the same file is applied again, and that an apostrophe survives into both gsettings and the Plasma script. The Xfce path goes through xfconf rather than gsettings, so this encoding should not affect it.